The settings window tests set up the program by writing records into its in-memory state and opening the window through application-specific calls. They never check that the window shows what was actually loaded from the record files. The validation rules for entries also sit with the dialogs, not with the core. The settings tests should now drive the program through the same path the running program uses: load the records from disk, ask for the settings window, and read the program's state afterwards. Only then do they catch real load-and-display bugs.

Today the settings test fixture saves options and a profile to disk with save(o, kLiveProfile). It then also assigns app->state().profile and app->state().options by hand, so the window fills itself from values the test injected. The file contents play no part. The ShowsTheRecords case goes further. To check that an unknown cigarette length and an unknown copy option fall back to the first choices, it sets cigaretteLength to 70 and profileSuffix to 9 directly on the live state, a state no real start-up could produce without reading files. The window is opened with app->openSettings(), and the assertions read app->state().

The window itself is moving to a session object from the context. It now reads m_session.state() in fillFromRecords, marks editing with setEditingSettings, and asks for other windows through m_session.request(WindowKind::...). The premium notice and setup windows go through the session in the same way. So the test should talk to that session too. Writing into app->state() would at best touch a copy the window no longer reads, and at worst keep a second route into state that the program does not have.

I could add a test-only setter on the session so the old direct assignments keep working. I'd rather not. It would let tests build states that bypass loading, which is exactly the gap worth closing. Instead the fixture saves the records and calls session->reloadRecords(), then opens the window with session->request(WindowKind::Settings). For the fallback case I build an unknown-size profile from kLiveProfile and an options record copied from session->state().options with profileSuffix set to 9. I save both and reload, so the odd values arrive through the loader. That also tests that the loader accepts a length of 70 and a suffix of 9 rather than rejecting them before the window ever sees them. If the loader does reject them, the test will say so, and that needs a look. Rewriting the files mid-test changes them away from startFiles. That is probably harmless in ShowsTheRecords, since its checks after reopening are about which options are ticked, but I should confirm nothing there compares against startFiles afterwards.

The other assertions only change where they read from. StopsWriteNothing still expects the profile to equal kLiveProfile after each refused entry. SaveWritesBothRecords expects the text colour to remain kDefaultTextColor before saving. After saving, it expects the state to equal savedOptions() and the profile loaded back through files.loadQuitProfile(kQuit). LateStops expects profileSuffix to stay 2. EnterFollowsTheFocus expects a cancel to leave the profile at kLiveProfile. All of these now go through session->state().

The entry rules header moves out of the dialogs into core, since the session now does the range checks for setup through acceptSetup. This file only needs its include path updated to core/EntryRules.h. Other users of the header, such as the setup window, already change the same way. Anything else that still includes the old path will need fixing too.

What the tests should pin down: the window shows what was read from disk, not what a test poked into memory. Unknown stored values still select the first choices. Refused or cancelled entries leave the session's profile as loaded. A successful save leaves the session holding exactly what was written to both files.